The fuzz helpers keep their own copy of the busy test machine: loading the busy images and cold-booting a session with them. The state tests need the same machine. This should come from one shared place so the fuzzers and the state tests boot an identical busy machine and cannot drift apart.

Right now the fuzz support file defines busyImages, which lazily loads the boot_bios, state_busy_cart and state_busy_sound images through test::loadImage into a static BusyImages. It also defines bootBusySession, which installs those images plus an optional SRAM into a fresh MachineSession, cold-resets the 68000 and verifies the cold boot with 0x100. It returns null if installMedia fails or if either the reset fault or the boot outcome is nonzero. The state tests probably carry an equivalent routine, so there are two copies.

I'll drop the fuzz-side definitions and have the fuzz header include BusyMachine.h. It will pull in test::BusyImages, test::bootBusySession and test::busyImages with using-declarations, so existing fuzz callers keep compiling without edits. The InstallMedia and TestFiles includes were only needed by the removed code, so they go too. I still need to check that the shared bootBusySession defaults sram to empty, as the fuzz declaration did, and that it keeps the same null-on-failure behaviour. A fuzz target that boots a busy session, with and without SRAM, should still get a non-null session.